LAPACK-backed natives can start a LAPACK computation without the LAPACK libraries having been opened. When the libraries are missing or fail to load, that should surface as a proper engine error. Library loading should happen only once a native is actually going to use LAPACK.

Today CheckLapackArguments only reports whether the arguments fit the letter pattern. It returns kOk on a match and kErrWrongTypeOverload (44) otherwise. A caller that gets kOk goes straight into LAPACK code, and nothing on that path makes sure the libraries are loaded. The clean place to load them is the point where a native commits to LAPACK, which is exactly when the arguments match. So after a match I call LoadLapack(ctx) and return its code. A mismatch still returns 44 before any load is tried, so other overloads can handle those arguments without the libraries. I'm leaving ArgumentsMatch free of side effects, because other callers may use it just to probe.

Divide does not go through CheckLapackArguments. It needs its own LoadLapack call after the size check and before it branches to the square or least-squares solver. Otherwise a size mismatch would report a load failure instead of kErrIncompSize. The header comment also needs updating to describe the new side effect. LoadLapack probably returns immediately once the libraries are open, but I should confirm that.

Tests should cover three cases. A mismatch still gives 44 without triggering a load. A match with the libraries unavailable gives the loader's error, not a crash. A matching call works normally after the first load.